kivoq shows jobs but not the fax lines. A user cannot see what kivod is doing right now, such as whether a line is dialling, training or sending a page, or which line a job is on. A job that is in a call shows the reason left from its last attempt instead of what is happening in the call. When kivod serves no fax line at all, a job that is sent is queued in silence and waits for ever.

Wanted: a `kivoq status` command that prints one line per fax line. `list`, `show` and `wait` should show the live phase of a job that is in a call. `send` should warn when kivod has no line.

Today kivoq's `list`, `show` and `wait` pass each job to print_job. It prints the stored reason after the counts, and for a job in a call that reason is stale: it is whatever the previous attempt left behind. kivoq has no request that asks kivod about its lines. `do_send` prints the job number and returns as soon as the submission is accepted, so someone whose daemon was started without a modem gets no hint. kivod now attaches a "lines" array to its answers, and probably "phase" and "line" fields to a job in a call; the web side already reads these into LiveJob. kivoq needs to consume them as well.

For the status command I add an "status" op request and parse the "lines" array with line_status_from_json from the shared line_status header. I format each entry with line_status_text, so the CLI and whatever else uses that module render lines the same way, and I avoid writing a second formatter. I treat the answer strictly. If "lines" is missing, is not an array, or any element fails to parse, I report "kivod's answer is not understood" and do not print a partial list. A partial list would look as if a line were missing when the real problem is a parse failure. The exit status follows last_result: status_refused when kivod answered but the answer was bad, status_no_daemon when kivod could not be reached. If there are no lines, I print an explicit sentence so the output is never just empty.

The parsing lives in ask_lines with a `quiet` flag, because `send` reuses it after success. That reuse must never turn a successful send into a failure or an extra error message. So it runs quietly, its result is ignored except for the empty case, and do_send still returns status_ok. The warning goes to stderr so that stdout stays just the job number, which scripts capture. It warns only when kivod answers with an empty list, not when the question itself fails; it stays silent if the status query fails, since the send has already succeeded.

For jobs, I keep the job's JSON object around in do_job_request and do_list and derive a phase text from it: "phase", followed by " on " and the line name when a line name is present. Both are read with read_string_field and bounded by max_name_length; anything malformed yields an empty phase. print_job takes the phase and shows it in place of the reason when it is non-empty. I chose replacing over appending because the reason belongs to the finished attempt, and showing both would be confusing mid-call. These strings come from the daemon and end up on a terminal, so I replace control characters (below 0x20, and 0x7f) with '?'. line_status_text itself should already be free of control characters, and the fuzz target checks this.

Beyond this file, the usage text gains the `kivoq status` line and run() dispatches `status` only when given no extra arguments, like `list`. The daemon side, which supplies lines per asker through line_status_seen_by and exposes job phases, is handled in other files. I still need to confirm that request_json accepts the "status" op.

Tests should pin down several things. `status` prints one line per line and prints the no-line sentence for an empty list. A malformed element makes it refuse rather than truncate. Exit codes distinguish no daemon from a bad answer. `send` against a lineless kivod still exits ok, prints the id on stdout and prints the warning on stderr. A job with a phase and line prints "phase on line" instead of its reason. A job with a control character in its phase prints '?' in its place.